In the Win32 build, a screen reader hears nothing when a command finishes. The Qt build already says how commands end, but on Windows a blind user presses 計算, クリア or CSV出力 and gets no result. The keyboard focus also gets lost. Pressing 印刷 from the keyboard leaves the focus on the bare window, because the buttons are hidden while the page is drawn. When CSV出力 turns itself off after an export, the focus goes nowhere. Windows should raise one alert per command once it has ended, and the focus should stay on a sensible control so keyboard users can carry on.

Today Window::command sends a button's BN_CLICKED, or a clickable label's STN_CLICKED, to binder_->clicked, and does nothing after that. Nothing tells a screen reader what came of the command. The View overrides that end an event or close a message box, eventDone and boxClosed, are not implemented here either, so the binder's end-of-event signal never reaches anything on Win32. The Qt side has an announcements object that takes clicked, eventDone and boxClosed and says one sentence when the work has settled, including the export, whose sentence waits until its box closes. I want an Announcer for Win32, built on the window's hwnd_ right after build(), that gets the same three calls. The sentence logic should stay shared, not be rebuilt from per-button handlers in the window.

I'll merge the two click branches into one block so both call clicked on the announcer after the binder has run. Focus needs care here. 印刷 hides the buttons while it prints, and hiding the focused button hands the focus to hwnd_. So I'll record GetFocus() before the click. If afterwards the focus sits on hwnd_ and the old control is visible and enabled again, I'll give the focus back to it. I'll only do this for real buttons, because labels never hold the focus. I'm not restoring the focus in general, because a command may move it on purpose.

showControl needs a second fix. When kEnabled turns a control off while it has the focus, I'll first move the focus to GetNextDlgTabItem. Without that, EnableWindow leaves the focus with no owner, as CSV出力 does after its export. The message box service takes a matching step and returns the focus after MessageBoxW, so the keyboard and the reader carry on from where they were.

The tests should check that 印刷 pressed with the focus on it still has the focus afterwards. They should also hook the window's alert events through MSAA and check that each command raises exactly one alert, with the expected name and role, only after the command ends. For the export, that alert should come only after its box is closed from inside the modal loop. The external driver's waitFor has to pump messages so that those events reach its hook.